The GUI test helpers only fit the old window and input API. GuiOsWindow now takes an OS window handle and owns its own root, and mouse input arrives as a PC input event carrying a mouse state. Tests need a short way to build a window with a fixed screen and font unit, and to fire a mouse event at a point, without an OS window.

In the test utility header I have only recording helpers. The tests build windows as GuiOsWindow(width, height), hand them a root with setRoot, and click with a MouseInputEvent that carries x and y directly. The window API is changing. The constructor takes an HWND and creates a root that spans the screen. setRoot goes away, and there is a separate setFontUnit. Node hit testing now reads pc->mouseState->x and y from a StdPcInputEvent. So every test that sets up a window or sends a click has to change, and I'd rather write that setup once in the test header.

I'm adding a helper that allocates a window with a null HWND. It sets the screen size, fixes the font unit at 1 x 1 so layout numbers stay easy to predict, and names the root "root" so recorded calls stay readable. For mouse input, the event points at a snapshot, so the snapshot has to live as long as the event. I bundle the two into one struct, with the state member declared first so it exists before the event takes its address. The struct should not be copied, because a copy would still point at the old state. The RenderingAndHiding test should still show that a hidden subtree takes no clicks and that a shown a1 gets GUI_PROCESS_MOUSE_EVENT. The caller owns the window, and deleting it destroys the tree.